Every SOAP response is built from scratch with the XML writer on each call, including the envelope, namespace prefixes and attributes that never change for a given operation. Under many concurrent clients this repeated work adds avoidable cost to every call. Responses should become cheap to produce, while the bytes on the wire stay exactly what the writer emits today for every operation, whether the response text, the error text, both or neither is empty. Producing responses must remain correct when many threads call it at once.

Right now `writeSoapResponse` creates an `std::ostringstream` and an `XMLWriter` on every call. It opens the envelope, adds the `encodingStyle` attribute to the Body, maps the `NS1` and `NS2` prefixes, and builds the result object with its `id` and `xsi:type` attributes. It then writes the response and error as `textElement` children and adds the `return` reference. Everything except the two escaped values depends only on the operation name. Each call therefore repeats the same writer work to produce an identical frame around two strings.

My plan is to build that frame once per operation and reuse it. I move the existing writer code, unchanged, into a `responseDocument` function that takes the two values already escaped and writes them with `rawCharacters`. I run it once with a marker byte, `\x01`, in place of each value, then split the output at the markers. A call then escapes its two values with `xmlContent` and joins the pieces with the values between them. I prefer this to hand-writing the XML as string literals, which the code might seem to invite. The frame's bytes still come from the writer itself, so its quoting, declaration and namespace output cannot drift from what clients get today.

A marker cannot stand in for an empty value. When nothing is written between start and end, the writer may close the element differently than when text is present, so I cannot put a marker there and later replace it with nothing. I therefore generate four shapes per operation, indexed by whether the response is empty and whether the error is empty. Each shape has one more piece than it has non-empty values. The join walks the values in order, skips empty ones, and takes the next piece after each value it writes. For splitting to work the marker must never appear in the frame except where I put it. That holds as long as operation names never contain that byte, which is probably true for the fixed set of operation names, but it still needs a check. The values themselves are added after the split, so their content does not matter.

Concurrency: the cache is a function-local `std::map` keyed by `std::string` with `std::less<>`, so I can look it up by the `string_view` without allocating. It is guarded by a `std::shared_mutex`. Lookups take a shared lock. On a miss I build all four shapes with no lock held, then take a unique lock and `try_emplace`. If two threads race, the first insert wins and the second thread's result is thrown away, which is harmless because both are identical. Returning a reference after the lock is released is fine because map nodes are never erased or moved.

The old `textElement` stays as a thin wrapper over the new `rawTextElement`, so the fault path keeps its behaviour. The reservation in the join is only an estimate, twice the first piece plus both values, and is not a correctness concern.

For tests, the wire tests should compare structure for each shape. The existing cases cover responses where at least one value is non-empty. I will add a case where both response and error are empty, since that shape would otherwise be untested. The multi-client stress test should do more calls per client, so that the first-build race and the shared lookups run many times under contention.